When records are dumped at the most detailed log level, text the host wrote into non-display fields, such as passwords, can show up in the log. The stream should work out which bytes of each record ended up in hidden cells so dumps can mask them. This needs test coverage.

Today the recording test stream only copies each record into its list, fails on a leading 0xEE and takes status text from a leading 0x5A. It never reports where record bytes are written, so the base stream's new hidden-byte finding has nothing to work on in tests. I want a simple, predictable mapping in the fake: byte i goes into cell i, and that cell is hidden when the byte is 'S'. Then a test can pick exactly which offsets should come back as hidden ranges. The 1920 cap probably matches the test display's size, but I'll check that, because FindHiddenBytes wraps cells modulo the display size.

hidden_ is reassigned for every record, so a cell hidden in one record doesn't carry into the next. HiddenCell bounds-checks the cell, so cells past the record stay visible. I note each write before the failure path runs. Since ProcessRecord finds hidden bytes in its cleanup even when interpreting throws, a failing record should still report them. Tests should pin down several things: adjacent 'S' bytes merge into one range, and separate runs stay separate. Nothing is collected below log level 6. The overlong-record path still throws and leaves the ranges empty.